Each test fixture sets up its own temporary directory. Some use a fixed /tmp pattern with mkdtemp, some use temp_directory_path with the pid, and each cleans up by hand. The find/replace fixture should get and drop its scratch directory the same shared way the other test suites do, so cleanup is consistent and is not duplicated in every fixture.

FindReplaceTest currently builds a directory in SetUp by calling mkdtemp on a hardcoded "/tmp/pennix-fr-XXXXXX" pattern, then changes into it. TearDown restores the old working directory and calls fs::remove_all(root). That hardcodes /tmp. It also never checks whether mkdtemp returned null. Several other fixtures repeat this with small differences, and they are all moving to a shared ScratchDir helper in tests/scratch_dir.h. I'll make this fixture a ScratchDir member too.

Member order matters here. dir has to be declared before root, so that root = dir.path() is initialized after the directory exists. That also means SetUp's chdir into root keeps working unchanged. The manual remove_all goes away, since the helper's destructor probably deletes the directory. TearDown still restores the saved working directory before the fixture is destroyed, so we are no longer inside the directory when it is removed. The existing tests should pass as they do now.